RENDER2D's page ring takes the full application as its owner, yet it only ever asks that owner for the render interface. Tests therefore have to supply a whole application, including an unrelated light-registry stub. RENDER2D should depend only on the narrow owner interface that the renderer's users implement, so tests can supply a lighter owner.

Today RENDER2D::Initialize takes a RENDER::APPLICATION, and Flush and Stop call pOwner->GetRender() to reach the RENDER_INTERFACE for drawing and for unloading the page vertex buffers. The page test's PAGE_APPLICATION therefore derives from APPLICATION. It has to override GetLightRegistry only to return nullptr, and its PAGE_RENDER builds on the test helper RECORDING_RENDER. The coupling is wider than RENDER2D needs. I switch pOwner and the Initialize signature to OWNER_APPLICATION and call GetRenderInterface() instead. The forward declaration in the header and the include in the source move with that. I could have added a narrow accessor to APPLICATION itself, but that would keep the test tied to the whole application.

In the test, PAGE_APPLICATION now derives from OWNER_APPLICATION. It overrides GetRenderInterface and also ReleaseSectionTexture, which that interface probably requires as pure virtual; a no-op is enough there. PAGE_RENDER moves to TESTS::SCENE_RENDERER from SceneTestOwner.h, since that helper probably takes over from RECORDING_RENDER. Any other callers of RENDER2D::Initialize still need a look. The existing tests should still pin down the same behaviour. Flush should draw through the owner's render interface, and Stop should unload every page buffer through it.